When a report's first print fails, its row should keep saying an automatic try is pending, with its time, until that try is actually over. Today the pending mark disappears as soon as the try starts, so the row falls back to the ✗ of the earlier failure while the retry is still printing. The mark also turns several seconds late after a followed job ends. Someone watching the screen, or using a screen reader, should see pending, then ✓ or ✗, in step with the printer.

Right now `scheduleDue` builds the pending-retry map only from `m_due`, taking entries with `failedTries > 0`, and publishes it through `pendingRetriesProvider`. `printDue` erases ready entries from `m_due` before printing them. From then on the retry is missing from the map, and the row shows the failure the retry follows instead of "pending". I am adding `m_triesUnderWay`, an id→time map. `printDue` fills it as it takes due tries. A new `publishRetries` starts from this map and merges in `m_due`, and `scheduleDue` calls it. `endTry` removes an id and republishes only if something was removed. `endRun` clears the map along with `m_due`. I do not keep the entry in `m_due` itself, because the due timer would fire it again.

The hard part is deciding when a try is over. In `printTakenOn`, a scope guard calls `endTry` on every exit path: skip, stop, or conclusion. The one exception is a job handed to the follow-up (`followed`), which clears the mark once the job's end is known. `PrintOfReport::handOver` does the same for the printing mark. The earlier-run path should behave the same way. `jobOfEarlierRunCameOut` should return a `PdfPrintResult` instead of a bool: a job still printing at the limit then counts as printed and is followed on, rather than being waited on to its end. Probably its caller in the implementation needs adjusting to conclude from that result. `followInterval` drops from 5 s to 1 s so the mark turns about when the job ends.

A test should drive a real failed first try, then a retry whose job stays pending past the limit and then completes. It should check that the row reads pending both before and during the retry, that the print button rests while the job waits its turn, and that ✓ appears once the job completes.